The Codex log-line tests check other lines and malformed ones, but nothing checks that a token_count event is still recognised when its JSON keys come in a different order than Codex writes them. The top-level keys or the payload keys could be reordered, for example. The parser should treat JSON objects as unordered, so that a change in key order by Codex never silently drops usage readings.

The case table in TellsOtherLinesFromMalformedOnes pairs sample lines with the Kind the parser should report. Every event line in it uses the order Codex writes: timestamp, then type, then payload. The token_count payloads name type first. So if parseCodexLogLine ever started to depend on member order, no test would notice. That could happen through a scan that stops early, or through a streaming read. I am reworking the parsing file now: the date helpers move out to ObservedDates, and the document gets its own allocator type. That makes this a good moment to pin the behaviour down rather than assume it.

I add two cases that must come out as Kind::tokenCount. The first puts payload, type and timestamp in reverse at the top level, with a payload whose info and rate_limits are null. The second keeps the usual outer order but puts rate_limits before type inside the payload. The table now covers events as well as other and malformed lines, so I rename the test to TellsEventsOtherLinesAndMalformedOnesApart. The existing cases stay as they are. The field values of reordered lines are not checked here; the usage-reading tests above already cover those.